A detail data set in a report is linked to its master through a field name. Today it is filtered on its own statement whenever that name merely looks like a field name. This breaks when the name differs only in case from a result column, when no column carries it, or when two columns share it. Such detail sets should be filtered correctly.

Today the `DonneesRapport` constructor reads the link name from `lies` for each set not sent to `m_flux`. If that name matches `nomDeChamp`, it registers the set in `m_lies`, so each master row's rows are asked of the set's own statement. The regex only checks the shape of the name. It says nothing about whether the statement's result has such a column, or has only one. A link written in other case, a name the query doesn't return, or a join that yields the column twice all slip through. The filter then hits a missing or ambiguous column.

I want a helper, `lienUnique`, that asks the data module for the result's columns without fetching rows. The module gets a `colonnesDe` for this, which wraps the statement in a `WHERE 1 = 0` select. The helper passes the statement through `dansLeDialecte` and the set's bound values first, so the probe runs as the real query would. It then runs the names through `nomsDeColonnes`. I lowercase the link name before the check, since those names are probably lowercase. I treat a `_1` suffix as the sign of a duplicate, which I infer is how `nomsDeColonnes` renames repeats. This is worth confirming. Checking the real columns beats trying to parse the SQL text. When the check fails, the set takes the constructor's other branch, whose behaviour still needs a look. Tests should cover a link in mixed case, a link naming a missing column, and a join that repeats the column.